The generic machine-link interface carries things only a streaming controller has: a "does it stream" flag, stopped/idle/position reports and an unlock notice. Our own board has none of these, yet its link has to present them, and the job runner wires them up for every machine. The streaming-only parts should belong only to links that stream. The runner should choose its pacing from what kind of machine it is talking to, and the board side should carry nothing it never uses.

Today `JobRunner::setLink` asks `link_->streams()` and, if true, builds a `StreamPacing` over the plain `MachineLink`. Otherwise it falls back to `BoardPacing`. It then connects `stoppedAt`, `idleAt`, `reportedAt` and `unlocked` from `MachineLink` to `pacing_` for every link. So the base interface has to declare those signals, and a board link probably just never emits them. The real distinction, streaming versus our board, lives in a runtime flag instead of in the type, and nothing stops a link from reporting `streams()` one way while its signals behave another.

I am moving those signals onto a streaming subtype of the link and deciding with `qobject_cast<StreamingLink*>`. Keeping the flag and only adding the subtype would leave two sources of truth. With the cast, the type alone decides the pacing, and `StreamPacing` can take a `StreamingLink&` so it reaches streaming-only calls without casting. The common signals (`acknowledged`, `moveDone`, `failed`) stay connected for any link. The four streaming ones get appended to `linkConnections_` only when the cast succeeds, so the disconnect loop at the top of the next `setLink` still tears them down. A null link makes the cast yield null, so it still gets `BoardPacing` and returns early as before.

Elsewhere, `StreamPacing`'s constructor and member need the streaming type. The streaming link class has to declare the four signals, and `MachineLink` probably loses `streams()` and those signals, so any other user of them needs a look. Tests should pin down that a streaming link yields stream pacing and its position reports reach it, a board link yields board pacing with no extra connections, a null link is handled, and switching links drops every earlier connection, the streaming ones included.